When a raw scan finds a file whose size reaches past the end of the source, such as an image or a copy that stopped partway, the find is quietly shortened to what the source holds and listed like any other. Nothing tells a complete file from a truncated one. A finder that ran into the end is reported as a normal measured size, and a finder's preview can point past the bytes that are actually there. Such finds should be marked as cut, with their preview kept inside the held bytes, so users and the bench can see them.

Today MatchSignature sets RawSizeMeasured to 1 when the finder found the file and 0 when the default size was used. After that it clamps record.dataSize to m_cache.remaining() when the size runs past the end. That clamp only fixes previewLength for default-size entries. A finder's own previewOffset and previewLength stay as the finder set them, so they can lie partly or wholly beyond the bytes that exist. Nothing on the record shows that the clamp happened. The finder context now carries a cut flag for a finder that met the end, and MatchSignature ignores it too.

I want sizeMeasured to take three values: RawSizeDefault, RawSizeFromFinder and RawSizeCutAtSourceEnd. A find is cut when its size (measured, declared or default) exceeds what remains, or when context.cut is set even though the size fits. In both cases the size becomes rest. The preview also has to stay inside that span. If previewOffset is at or past rest, I zero both offset and length. Otherwise I shorten the length to rest minus the offset. A default-size find keeps the old rule of previewLength equal to the clamped size. Putting all of this in the one place where the size is decided is simpler than making every finder clamp for itself.

The trim of the previous default-size file is where this interacts. trimPrevious found its target by sizeMeasured == 0. A default-size file that got cut now carries the cut kind, so that test would miss it. I want the loop to accept anything that isn't RawSizeFromFinder. That change alone would also let a finder-measured file that was cut get trimmed, which must not happen. So I record whether the last match used its default size (m_defaultSize, carried into m_previousDefault) and return early unless it did. If the next find does shorten a cut default file, the file now ends before the source's end and is no longer cut, so its kind goes back to RawSizeDefault.

m_previousSize also changes meaning. It was set from record.dataSize after the clamp, so a default file cut short near the end could fall under TrimMinimumBytes and escape the trim, even though the size it was given was large. I keep the size from before the cut in m_sizeBeforeCut and feed that to m_previousSize, so the minimum test goes by the size the file was given. The actual trimming still compares cut against info.dataSize, which is the held size, and it only ever shortens.

Other code reads sizeMeasured as "non-zero means measured". The test harness and the bench need updating so they treat anything other than RawSizeDefault as measured, and report cut separately. The bench should print each cut find on its own line and count them. Any other readers of sizeMeasured probably need the same look.

Tests should pin down several cases. A declared size past the end lists as the held bytes with the cut kind. A finder that meets the end while its size fits is still marked cut. A preview offset past the end ends up zeroed, and a preview straddling the end is shortened. A default-size cut file followed closely by another find is trimmed and goes back to default. A finder-measured cut file is left alone. A real case, a copy stopped inside an MP4, should list exactly the bytes the source holds.